Pasting a very long text into an instrument name or detection term field on the Rules page currently gives a line too long for the editor to draw. Saving it then writes a file that no longer loads. Each field should stop accepting text at the longest length a row can draw, so that saved rule files always load again.

Today the name editor in makeInstrumentRow and the term editor in makeTermRow take any amount of text. A paste of a million characters reaches the renderer as a single line, which the text editors draw whole and which can crash it. RuleFile::check now refuses files holding a name or term longer than RuleFile::kMaxFieldChars. So a row that holds more than that would save a file the page itself rejects. The cleanest fix is to limit input at the source with setInputRestrictions (RuleFile::kMaxFieldChars). The editor then cuts a paste at the limit, and I don't need to trim in the change handlers or on save. Using the same constant as the file check keeps the two limits from drifting apart.

A test should load a wide line of many terms and scroll to the last term. It should type kMaxFieldChars + 10 characters into that term and check that the neighbouring term is untouched. It should then save and check that the file ends with exactly kMaxFieldChars characters, and confirm that the file loads again with every term present.